Tests that drive the headless office suite can hang with no limit when the suite stalls, and several such test programs running in parallel can step on each other. Each call should be bounded in time, with the suite and its child processes killed and the test failed when the limit is hit. Office-using tests should also not run concurrently. This keeps CI from hanging and stops the tests from interfering with one another.

Today each call to the office suite gets a profile folder of its own, and nothing caps how long a conversion may take. A stuck soffice process blocks the whole test run. I want one profile folder per test program rather than per call, which saves creating a fresh profile on every conversion. Every call should run within a time limit. When the limit is reached, the suite and its child processes are killed, since killing only the direct child can leave processes behind. The test then fails instead of passing quietly with empty texts.

Because tests that share the suite can still clash across programs, I'll have them hold a ctest resource named "office", probably set in CMake through a tolvark_office_tests helper that still needs writing. The header comments on the file and on pdfTexts need updating to match. A test should check that a hung conversion ends in a failure rather than a stall.